Several of our test files each define the same two private helpers: one writes a string to a file and one reads a file back as a string. Both go through the byte-vector file helpers in testsupport. The copies are identical and easy to let drift. I want one shared way to write and read text files in the test support code, and I want every test that currently uses a local copy switched to it. Test behaviour must not change. Files must still round-trip byte-for-byte, including CRLF line endings, UTF-8 sequences and empty content.

Right now this pad-binds test file opens its anonymous namespace with two helpers. `put` turns a `std::string` into a `std::vector<uint8_t>` and hands it to `testsupport::write_file`. `text_of` calls `testsupport::read_file` and builds a string from the bytes. `golden` is built on `text_of`, and the test bodies call both helpers all the time: to seed `ini()`, to compare it against golden files, and to check that a failed read or write leaves the old content alone. The INI-writer, hotkey and launcher-keybind test files each carry exactly the same pair, word for word.

Nothing is broken. The problem is duplication: four copies of a conversion that belongs in testsupport. If one copy changes, say to trim a trailing newline or to translate line endings, those tests would quietly stop comparing the same thing as the others. The fix is a text-level pair in testsupport, `write_text(path, string)` and `read_text(path)`, defined once next to the existing byte versions. Each test file then drops its private copies.

I considered two alternatives. One is changing `read_file`/`write_file` themselves to take and return strings. Their byte-vector signatures are probably used by binary-oriented tests, so changing them would spread churn beyond these files. The other is a shared header of inline lambdas, but that is really just a second support module. Adding text overloads beside the byte ones keeps both forms and gives them one home. I will give them distinct names rather than overloading on argument type, so a string literal never resolves ambiguously.

The edge cases all come down to staying byte-exact. The tests write content with mixed `\r\n` and `\n` line endings, for example "[controller]\r\n". They expect that content back exactly after a rewrite. They compare UTF-8 sequences such as "\xE2\x80\x94" and "\xE2\x80\xA6". They write an empty string and then exercise the length limits. They also write content with no final newline ("keep = me"). So the new helpers must use the same binary I/O as the byte helpers, with no text-mode translation and no appended terminator. The simplest way to get that is to implement them on top of `read_file`/`write_file`, exactly as the local copies do. The read used for fault-injection checks must also ignore `platform_files_set_faults`, as before. Since that is already the case with the byte functions, building on them keeps it.

Beyond this file, the same swap applies to the other three test files: the INI writer, hotkeys and launcher keybinds. Their local `put`/`text_of` go away, and the launcher-keybind file's `golden` helper switches over. In the hotkeys loop, one find-in-file expectation gets too long after the rename, so I will pull the expected line into a local `line` variable first. Every call site changes mechanically, and the assertions and messages stay as they are. The testsupport header and source need the two new declarations and definitions. I still need to check that the `<vector>` include in each test file is still needed once the helpers are gone.

As for tests, the converted suites themselves are the main check. They should pass unchanged, because their expectations on file content compare exact text. If anything else is worth pinning down, it is a small testsupport test that writes a string containing CRLF, a multibyte UTF-8 sequence and no final newline, reads it back with the new reader, and gets identical bytes. A second check should confirm that an empty string produces an empty file that reads back as empty.